The C++ sources in the upload code, the secret store, the Dropbox uploader and their tests are formatted by hand and inconsistently. Some lines run long while others are wrapped early. Lambdas passed to QMetaObject::invokeMethod sit inline in some places and not in others. Include blocks are out of order. I want these files brought in line with the project's clang-format configuration so that running the formatter over the tree leaves them unchanged. That keeps later reviews free of whitespace noise and lets a format check be trusted. Behaviour must not change at all.

In the upload manager file, the layout follows no single rule. The queued calls in enqueue and resumeUnfinished put the object, the lambda and Qt::QueuedConnection on one line. The progress callback inside run wraps its lambda body around the call in a hand-made way. The ternary that builds the journal warning in noteJournal breaks before "?" and ":". The editLink template definition is wrapped even though it would fit on one line. The linkActions definition is left as a single very long line. None of this matters to the compiler, but it is exactly what a formatter run would rewrite. That means any real edit to these files currently drags unrelated whitespace churn along with it.

The cause is simply that the files were never passed through clang-format, or were passed through it with an older setup. The fix I want is to run the project's clang-format configuration over the affected files and accept what it produces. The alternative, hand-tidying only the lines that look worst, would leave the tree still disagreeing with the tool. It would come back the next time someone formats on save. The point is agreement with the tool, not my taste.

Some of what the formatter does is worth knowing in advance so the results don't surprise anyone. When a lambda is not the last argument, it breaks after the open parenthesis of QMetaObject::invokeMethod and puts the arguments on the lines that follow. Long assignments break after the declarator, with "=" leading the continuation line. The long call to fail with SecretStore::lockedError gets its arguments split. Signatures that fit within the column limit are joined onto one line, and ones that don't are wrapped with aligned parameters. The linkActions declaration in the header has to match its definition, so both get wrapped the same way. In the header and the test file, include blocks are sorted within each group. That moves "platform/desktop.h" to the top of its group and places qcoro/qcorotask.h between memory and type_traits. I need to check that no header in those blocks depends on being included after another. Sorting within a group can expose a hidden ordering dependency. As far as I know these headers are self-contained, but a build will confirm it.

Other files change in the same pass: the Dropbox uploader's content helper and its header and commit objects, the secret store's lockedError and defaultPath, and the share upload test. The test's four-line perform helper gets collapsed onto a single line, and long QCOMPARE lines are split. String literals must stay intact. Adjacent literal concatenation, as in lockedError, may only move the trailing .arg onto its own line, never split a literal. I also need to confirm that the comment about GCC 12 and named temporaries in the Dropbox code still sits next to the lambda it explains.

I must not touch the logic while doing this. I should not reorder anything beyond includes, not rename anything, and not "fix" small things I notice along the way. Mixing those into a formatting-only change would hide them from review.

For verification, no new test is needed, because there is no behaviour to pin down. The existing suite, including the share upload tests whose assertions are rewrapped, should build and pass unchanged. Running clang-format again over the same files should produce no further edits, which shows the result is stable. A whitespace-insensitive comparison should show only moved includes, and nothing else of substance.